Screen layouts saved in the INI file or the layout table do not come out as designed. A font or background colour set for a check box or radio button lands on the button roles, but these controls write their caption on the window behind them, so the colour does not show as intended. A stored colour that matches what the control already has still makes it paint an opaque fill, so controls on a panel lose their see-through look. Tool-bar buttons given a new position or size snap back when their layout runs again.

Today the file decides the palette roles with two private helpers, textRole and backgroundRole. Each repeats the same list of edit-like widgets (QLineEdit, QComboBox, QTextEdit, QPlainTextEdit, QAbstractItemView) that get Text and Base. After that, any QAbstractButton gets ButtonText and Button, and everything else gets WindowText and Window. The QGroupBox exclusion in textRole guards nothing useful, because a group box is not an abstract button anyway. The real problem is that QCheckBox and QRadioButton are abstract buttons, so a layout's font colour goes to ButtonText and its colour goes to Button. A check box or radio button draws its caption on the window behind it, the way a label does. Only push and tool buttons paint a face with the button roles.

I will pull the shared tests into two predicates. paintsOnBase covers the edit-like list. paintsAsButton means an abstract button that is neither a QCheckBox nor a QRadioButton. I then rebuild textRole and backgroundRole on top of them, which means adding the QCheckBox and QRadioButton includes. I move the two role functions out of the anonymous namespace so other code can ask which role a control paints with. That fits the weighing screen, which now sets its scale display's green on black through the palette rather than a style sheet, so a layout colour can replace it. Their declaration in the header still needs a look.

The colour branch has two more problems. First, it always writes the colour and, for Window-role controls, switches on auto-fill. A layout that repeats the colour a control already has therefore turns a transparent control on a panel into a filled rectangle. I will skip the whole branch when the stored colour equals the palette's colour for backgroundRole(w). Second, a check box now resolves to the Window role, but it paints its own background with the button role unless told otherwise. So when I change a Window-role colour, I also call setBackgroundRole(QPalette::Window) before the existing transparent test decides on auto-fill.

Position and size fail for controls that a layout manages, such as the tool bar's buttons. applyToWidget sets the geometry, and the parent's layout moves the widget back on its next pass. A fixed-size policy would not help, because the layout would still own the position. Instead, if the parent has a layout and indexOf(w) is non-negative, I activate the layout so the widget holds its current placement, record that geometry, remove the widget from the layout, and restore the geometry. The existing code then applies the stored left, top, width and height over it, so any value the layout does not set keeps the laid-out position rather than a stale one.

Both passes also change the last argument. The INI pass now sends design || waitsForLayout(c.name), and the table pass sends waitsForLayout(sc.name) instead of a fixed false. Probably some controls, such as the ticket number fields that stay hidden until a layout shows them, need the same handling the design flag gives. I still need to check what waitsForLayout covers and what the flag does inside applyToWidget.

Tests should pin down several things. A check box and a radio button get WindowText and Window from a layout colour, and a colour actually appears behind the check box. A push button still uses ButtonText and Button. A colour equal to the current one leaves auto-fill off. A tool-bar button keeps its stored geometry after its layout activates again. A transparent flag still stops auto-fill when the colour does change.